When the collector drops a broken frame (for example a histogram one byte too long because a byte was doubled on the line), nothing afterwards shows that a frame was lost. The buffer looks empty, so a link watchdog never asks again. Callers need to see that a started frame went unfinished until the next good frame arrives or the buffer is cleared.

Today FullCollector::Resync just calls ShiftToNextStart on the buffer and keeps the new count. When a dead frame has no further 0x7E behind it, count_ probably drops to zero. After that, Count() and Pending() look exactly like a quiet line. Nothing tells a watchdog that a frame was broken off. I want a sticky flag, broken_. Resync sets it whenever it is discarding held bytes, meaning count_ is greater than zero. Take clears it, and so does Clear. A public Unfinished() then reports true if Count() is non-zero or broken_ is set.

I considered checking the held count alone, but that cannot see a frame that was dropped. My understanding is that junk before any 0x7E is never held, so the count_ > 0 guard should keep stray bytes from counting as broken. The test should pin this down. A doubled histogram leaves Unfinished() set. A good command frame after it clears the flag, and so does Clear. Junk with no frame start is not unfinished. A bare 0x7E is unfinished. A whole frame leaves nothing unfinished.